The flash benchmark measures only one transfer at a time: an unthrottled run, and one wire-timed run against a single simulated unit. The programmer can now act as a production station that flashes several units at once, and we have no numbers for it. Does a unit take longer when others are being programmed beside it, and how much host CPU does each unit cost? The benchmark should answer both for a growing number of units. Each part should also be runnable on its own, since the full benchmark is slow.

At present the bench program has two reports. ReportUnthrottled always runs. ReportWireTimed runs unless the single argument is --unthrottled-only. Any other argument prints the usage line and returns 2. The wire-timed report prints the run's seconds against the budget of wire time plus prescribed waits, and the ratio. It does not state the gap as a percentage, so nobody can see at a glance how close the model comes to its 1% goal. I'll add that line: (ratio − 1) × 100.

The missing piece is the station. The CLI now accepts several --port options plus --json, and in that mode it runs one hidden worker process per port. To measure this honestly, each unit should be a separate daltoven-unitsim process with --wire-timing, the way a bench has separate boards. So I'll write a small RAII class that starts unitsim with the station package, --wire-timing and --quiet, and reads the port name from its first line of stdout. Its destructor terminates and reaps the process. It is non-copyable because it owns a QProcess. Its stderr goes to the null device so that noise cannot block it. Startup waits are bounded at 10 seconds, and the class throws if no port line appears. This keeps a broken simulator from hanging the bench.

For each count in {1, 2, 4, 8}, I start that many simulators and run daltoven-flash-cli with --release, --no-boot, --json and one --port per simulator. Stdin is the null device so the station can never block on a question, and stderr is discarded. Each JSON line on stdout gives one unit's "seconds" and "result". Empty or unparsable lines produce an empty object and are skipped. A unit counts as programmed when its result is "programmed". I'd rather take the time each unit reports than time the whole process, because process startup and the simulators' own setup would inflate the figures.

For CPU I use getrusage(RUSAGE_CHILDREN) before and after the station, because it includes every reaped descendant. That covers the workers only because the station waits for them before it exits. The simulators are also children of the bench, but they are still running when the second reading is taken. They are only reaped later, when their owning objects go out of scope, so their CPU stays out of this station's delta. The station is given a 300-second limit. Past that the bench throws instead of reporting garbage.

The report uses the slowest time from the one-unit run as the "alone" baseline. For every count it prints the mean and the slowest time, each divided by that baseline, plus station CPU per unit and how many of the units were programmed. If a run reports no units, the bench throws, because a division by an empty set would be meaningless. The one-unit run comes first, so alone is set before any division. A failed unit still reports its seconds, and the programmed count makes that failure visible.

Option handling changes to three mutually exclusive flags: --unthrottled-only, --wire-timed-only and --station-only. More than one argument, or an unknown one, gets the usage line and exit code 2. With no argument all three reports run. The build must define DV_UNITSIM_PATH, DV_CLI_PATH and DV_STATION_PACKAGE, and link QtCore for JSON and QProcess. I'll verify these. A check should confirm that --station-only reports every unit as programmed at each count, and that the one-unit ratio prints as 1.000.